When a blocking read or write on an overlapped pipe is abandoned by thread cancellation, the pipe keeps a copy of that transfer in the object, still pointing at a caller's buffer that may no longer exist. The refusal of later transfers is also explained by that buffer, which is not the real reason: the message still coming would land in the next, unrelated exchange. I want the pipe to hold no per-call transfer state beyond the call, the documented reason corrected, and a test proving that a canceled read leaves the pipe refusing further transfers.

Today `OverlappedPipe::transfer` copies its argument into the member `transfer_`, and both `advance` and `complete()` work on that member. If the wait inside `complete()` is canceled, the exception leaves `idle_` false, so every later call throws "Previous request has not completed!". The guard is right, but `transfer_` is left holding the buffer pointer and counts of a call whose caller has unwound. Since `idle_` stays false, nothing reads it again, so it is dead state with a misleading explanation attached: the comment says the refusal exists because the buffer may be gone. The real point is that the pipe's stream is now out of step, with the canceled exchange's reply still to arrive and ready to be handed to whoever reads next.

The transfer only needs to live for the duration of one call, so I give `complete` a `Transfer&` and let `transfer` pass its own by-value parameter, `t`, through `advance`, `failTransfer`, `checkExact` and the returned `done`. That drops the `transfer_` member and its header entry. I rename the parameter to `t` so it no longer shadows the method name. The `idle_` handling stays as it is: false around `complete`, reset to true only on normal return. Clearing or resetting the state on cancellation instead would make the next read consume the stray message, which is exactly what must not happen. The header comment on `read`/`write` and the inline comment both need to state the message reason.

The test connects, starts a reader thread blocked in `client_->read`, waits until it is asleep, cancels it, and expects `ThreadCanceled`. It then sends "wxyz" and checks that the next read fails with exactly "Previous request has not completed!" rather than returning that data.